The source formatting is inconsistent across the project. Short switch cases span several lines, trailing comments are padded by hand, and line breaks follow no single column limit. The code should be reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

This file has two switches written in the long form. In `unquote` the default label returns false on its own line. In `write`, the QString case quotes the value and breaks over three lines, and the default continues over two. Other files have similar drift. Hand-aligned trailing `///<` comments use uneven padding, constructor initialiser lists sit on one line, and wraps fall at a narrower width than the rest. The cause is that no formatter has been applied consistently. I mean to reformat mechanically to one style: short case labels on a single line, one space before trailing comments unless aligned within a block, initialisers one per line with a leading comma, and a wider column limit.

This is whitespace only. Every case keeps its statement and its break, continue or return, so control flow stays identical. The multi-line Int/LongLong case in `write` stays as it is because it is too long to collapse. No new test is needed. The existing tests for the settings writer and reader should pass unchanged, which confirms that quoting, the dword output and the rejection of truncated lines all still behave the same.